When a received message opens a message box (for example the service-level box), the console stops reading from the exchange until the operator closes it. Heartbeats pile up unread and the watchdog sees no pulse. If the box stays open for a few watchdog periods, the link is treated as dead and dropped, or a relogin is forced, even though the exchange is healthy. The link should keep taking in heartbeats while such a box is open, so that a slow operator never costs the session.

Today OnReadyRead reads the socket in chunks of at most kConsoleChunkMax bytes and calls chunkHandler_ synchronously for each one. When the handler for a ServiceLevel message calls the prompter, the box runs a nested event loop inside the readyRead slot. Qt does not emit readyRead again while that slot is still running. So nothing else is read, heartbeats included, PulseSeen never gets set, and PulseTick eventually concludes the link is dead.

My plan is to keep reading eagerly but deliver each chunk through a queued invokeMethod. Queued calls stay in order, and the slot returns straight away, so the nested loop of a box can run later chunks. Deferring only the prompter call would be narrower but would need changes at every place that prompts. Deferring the whole read would still block readyRead. Queuing makes one new problem. The old loop stopped once the socket left ConnectedState. Now a queued chunk can arrive after Disconnect, DropAfterWriteFailure or a new Connect. I'll add a connection_ counter, increment it in all three places, and capture it with each chunk, so chunks from a connection that has since closed are dropped. The SetChunkHandler comment should say that handling is now deferred and can nest.

The test should pin down this scenario. A prompter stays open for three PulseTick periods and waits each time for PulseSeen to become 1, with the fake PBX sending heartbeats every 20 ms. Afterwards the link must still be connected, state.ID must still be 5, RunLogin must not have been triggered, and every wait must have seen a heartbeat.